When a signed tree is installed, each large file is hashed while it is copied, one file after another, so a manifest full of big files is bound by hashing on a single core. The large files of a signed manifest should be hashed ahead, in parallel with the installation, so that big trees install faster. This must still fit within the open-file limit and fall back to today's behaviour when that limit is tight.

Today `main` asks `batch_capacity` for a single number, how many files a batch may hold, refuses when it is 0, and sizes `BatchRoom` from it. Then `install_batch` opens each file and wraps signed files in a `VerifiedSource` that hashes while it copies. I want a second core to hash large files ahead. Only files with a digest qualify, and only those of at least `LEASE_FROM` bytes, because a lease costs two calls and small files are cheaper to hash again during the copy. Each file hashed ahead holds one more descriptor until its job ends. So `batch_capacity` has to return three figures: the plain batch size, how many files may be hashed ahead (up to `MOST_AHEAD`, or 0 when the limit is tight), and a smaller batch size for when hashing ahead is on.

In `main` I create the prehasher lazily, only once a qualifying file turns up and `capacity.ahead` is non-zero. I size `BatchRoom` from `capacity.hashed` only when the prehasher exists, and I pass it to `install_batch`. The "too few file descriptors" refusal still checks `files`. A digest found ahead counts only if the file stayed unchanged under an unbroken read lease. A test should cover three cases: a tight limit that disables hashing ahead while batches still work, a manifest with no large signed files that never creates the prehasher, and a file modified after prehashing that is still rejected.